When a sweep is written to an ingest data block, its schedule index is cast straight into a 16-bit sweep number (index + 1). A negative or very large index then produces a wrong or unreadable sweep number. Such sweeps should be refused instead of written with a corrupt number.

Today dblock_new_from_sweep computes header.isweep as rsweep_get_schedule_index(sweep) + 1 and casts it to int16_t without any check. The comment I'm adding states the constraint: the number is read back only when positive. An index of -1 gives 0, lower values go negative, and anything from INT16_MAX upward overflows the cast. Any of these turns into a block whose sweep number cannot be read back correctly. The function already rejects out-of-range values, as with positions > INT16_MAX returning nullptr. So I fetch the index once, reject schedule_index < 0 or schedule_index >= INT16_MAX by returning nullptr, and reuse the stored value for the cast. That way index + 1 stays within 1..INT16_MAX. I prefer this to clamping, which would quietly mislabel the sweep.

Negative indices probably come in through negative isweeps in headers, which can push the schedule of later hybrid tasks backwards. So the raw reader and the ingest reader each get their own rejection. The raw reader reports "File has a negative sweep count (%d).\n" and discards the file. The ingest reader reports and stops. Tests should check the boundaries -1, 0, 32766 and 32767: only 0 and 32766 should produce a block.